A typed amount like "1.234" is read one fixed way, even though under a Portuguese locale it could mean a thousand and more, or one and a bit. Money entry should not silently guess. Amounts that read two ways should be refused, and the user should be offered both readings, written the locale's way, to choose between.

Today parseAmount takes only the text. It strips the sign and blanks itself, then treats a single separator as the decimal one. That makes "1.234" and "1,234" come out the same under any locale, but a pt_PT user typing "1.234" may mean a grouped thousand. I want parseAmount to take a locale (defaulting to QLocale() so callers keep compiling), and to return nothing when the text is ambiguous. I also want two helpers. One says whether the text is ambiguous. The other gives the whole-number and fraction readings, so a caller can ask the user. The sign-and-blank stripping moves into a shared helper so both paths treat the text identically.

Ambiguous means a lone '.' or ',' that is not the locale's decimal point, with one to three digits before it, no leading zero, and exactly three after. Tests should cover "1.234" under pt_PT and "1,234" under C as two readings, with the sign carried into both. They should also check that "1.23", "0.234", "1000.234", "1.234,5" and "1.234.567" stay unambiguous, and that parseAmount refuses exactly the ambiguous cases. Callers that show errors probably need a look so they offer the two readings.